Instrument recipe parameters take any number they are given. "inf", "nan" or a huge length or voice count pass through and can size a sample absurdly or break the render. Values that are not finite should be rejected as bad values. Parameters that size or shape a sample should be limited to a sensible range. The error should say which range is allowed.

Right now Params::Number parses with strtod. It flags a value as bad only when the string is empty or has trailing characters. strtod accepts "inf" and "nan", so those come through as valid. Any finite value is accepted too, so a `len` of 1e12 goes straight into sizing a Signal, and `voices` or `rate` can be anything. The first fix is to treat a non-finite result like a malformed one: record bad_value_ and return the fallback.

For limits I am adding an overload that takes lo and hi. Clamping each value at its call site would spread the checks around and hide the mistake from the user. The overload reuses the plain Number, then rejects anything out of range the same way. It puts the allowed range, cut to two decimals, into the bad-value text, so the existing BadValue reporting reaches the user. Only the first bad value is kept. The recipes then pass bounds for rate, seed, voices, attack, bright, beat and len. A test should check that "inf" and "nan" are refused, that an out-of-range value is refused and the message names the range, and that a value right at a bound is accepted.